The mixer window's code reaches straight into the deck windows and the main window. It includes their headers, checks the window registry and touches their controls and methods directly. The decks do the same to the mixer, for example by picking its beat-lamp images by deck number. This ties the windows together and makes any change to one window's internals spread into the others. I want each window to talk to the others only through a small, named set of requests kept in one place. Behaviour must not change: a missing deck or main window is simply not asked.

Today the mixer's main source pulls in the deck and main-window headers and the window registry. Form_Unload calls frmMainWnd().butExit_Click() when a main window exists. applyMixVolumes checks windows().player1 and player2 before calling setVolume on each deck. knbMonVol_valueChanged and adjustMixMode read optNoMon and optMonDual off the main window, then push monitor volumes into the decks the same way. The fade and automix code in the neighbouring file follows the same pattern: it reaches into sldFadeSpeed, chkAutoFadeCueOut, isLoaded, loadFile and getNextTrack. In the other direction, the deck reaches into the mixer's imgBPM_1a/2a and imgBPMCirc_1a/2a arrays and chooses between them with a ternary on its player number.

My plan is to give the mixer a private set of peer helpers declared in its header: hasDeck, deckSetVolume, deckSetMonVolume, deckFadeSpeed, deckAutoFadeCueOut, deckLoadNextTrack, hasMain, mainMonitorOff, mainMonitorDual, mainExit and a few tempo-related ones. Each one does its own existence check, and all of them live in one peers file, the only mixer file that includes other windows' headers. The callers in this file then become plain calls.

The deck side needs small public accessors indexed by deck number: beatLamps and beatCircle, alongside lockBox and friends, with any number other than 1 meaning deck 2. That way the deck no longer names mixer fields per deck. I considered exposing the controls more widely, but a numbered accessor keeps the mixer's layout private and removes the duplicated per-deck branching at every call site.

The edge cases are in the guards, which have to keep their meaning exactly. adjustMixMode used to test windows().main && optNoMon, so mainMonitorOff must return false when there is no main window. Then the code goes on to the rest of adjustMixMode, which is unchanged, just as before. knbMonVol_valueChanged keeps its early return on !hasMain(). The volume setters must quietly do nothing for a missing deck. deckFadeSpeed returns a pointer, so a missing deck means no fade starts.

The mixer's tempo and sync code probably needs to move onto deckTempo, deckMatchPitch and the lock-lamp helpers as well; I'll look at frmMixerSync.cpp. Tests should pin down the following:
- Volumes and monitor volumes reach the right deck only when it exists.
- Monitor-off zeroes both decks.
- Dual mode splits 255 - value*2.55 and value*2.55.
- Closing the mixer exits only when a main window is present.
- beatLamps and beatCircle return deck 1's images for 1 and deck 2's for anything else.